Switch containers and layer containers cannot take part in a continuous sequence walk today. When a continuous sequence reaches one of them, the walk does not properly carry through the children they start, so it can stop early, move on too soon, or leave its list alive. Layered children should each run as a branch, with the walk going on only after the last branch ends or stops. A switch that follows changes should start its new children on the same walk. A container that plays nothing should let the walk move straight to its next item. A continuous play that arrives without a list should be refused, and the monitor should be told why.

The hierarchy fixture here records every leaf start through RecordingStarts, but it ignores the continuation carried in the play params. Nothing in these tests holds a walk's list the way a real instance would, so nothing can show whether a switch or layer container passes a walk on correctly. From the behaviour I want, I infer that both containers handle a continuous play poorly now: they either ignore the list or hand the same one to every child. Either way the walk ends up in the wrong place. I still need to read the switch and layer play paths to confirm which.

The model I want is branching. When a layer container plays inside a walk, each child gets its own nested list, and each nested list's first entry points back to the outer walk. The container keeps the outer walk in a table with a count of open branches. A branch that ends normally lowers the count and reports that the walk is carried on elsewhere. A branch that is stopped only lowers the count. When the last branch closes, the outer walk picks its next item. While branches are open, the container's table should hold the only reference to the outer list, so the outer list's refcount should be one. A switch is the same with one branch, but when it follows changes, its play record has to remember the walk. Then a later switch change can start the new child as another branch of that walk, while the outgoing child's branch stays open until its fade finishes. Once the walk has moved on, a change starts children with no walk at all, and ending the play record must release whatever it held.

I could give every child the outer list directly, since that looks simpler. The trouble is that the first child to finish would advance the walk while its siblings are still playing. I could also count instances instead of branches, but that would tie the walk to instance bookkeeping the container does not own. Nested lists with a per-container count keep the decision about when to go on inside the container.

Several edge cases need care. If a switch has no value and no default, or a layer container has no children, nothing starts, and the walk has to queue its next item right away. With the look-ahead set to ten frames, that item plays at once. Its start should carry path depth 1 and index 1. A continuous play that arrives with a context but no list can't be honoured. It should fail with AuResultFail and log "Multiple simultaneous playback in multiple continuous mode currently unsupported.", so the monitor sees the reason.

The test harness has to play the part of the instances. RecordingStarts should AddRef a start's list and keep it along with the node and path. The walk tests can then end a start, which picks the next child and plays it on the same list, or stop it, which just releases the list. TearDown should drop any walks still held and then check that no continuation list is left alive. That check turns a leaked list into a failure in every test.

The tests should pin down several things. Both layer branches must share one outer walk, and the walk must go on only after the second branch, whether they end in either order or the first is stopped. The followed switch must carry its walk across a change and drop it afterwards. Empty containers must advance the walk. A play without a list must be refused with the log message. Every case should finish with no lists left alive.